The tool bar has one bookmark button, and it only opens the bookmark list. Adding the current place as a bookmark means going through a menu or pressing a key. I want a separate tool bar button that adds a bookmark, next to the one that lists them.

I also want a mouse shortcut for stepping the picture resampling mode. A left double click on the empty part of the tool bar, between the last button and the "고정" check box, should advance the mode one step and redraw the view. A double click on a button must still belong to that button.

The tool bar is built from the kToolButtons table. Each entry gives an object name, a caption, a hint and the action it runs. The table has a single "btnBookMark" entry bound to actBookMarkView, so bookmarks can only be viewed from the tool bar. The add command, actBookMarkAdd, probably already exists, since Alt+Z and the file menu reach it. That means the fix there is a new table row, "btnBookMarkAdd" captioned "추가", bound to actBookMarkAdd. I'll rename the viewing button to "btnBookMarkList" with the hint "책갈피 보기" so the two read as a pair. The array size goes from 14 to 15. I should also search for any code that looks up "btnBookMark" by name and update it.

For the double click, the buttons sit directly in a QHBoxLayout on ToolBarPanel. ToolBarPanel is the widget that gets hidden, floated and resized. Hooking double clicks on it directly feels fragile: it takes part in the floating bar's enter and leave handling, and any margin around it would count as "free space" too. I'll add an inner widget, ToolBarPanel2, that fills ToolBarPanel through a zero-margin strip layout with stretch 1. The buttons, the stretch and chkToolBarFix move into it. An event filter installed on ToolBarPanel2 then sees exactly the clicks that fall on its own empty area. Qt delivers mouse events to the child under the cursor first, so a double click on a QToolButton is handled by the button and doesn't reach the strip. That is the behaviour I want, with no hit testing of my own.

The btnBlockStart and btnBlockCopy lookups currently call findChild on ToolBarPanel. findChild is recursive, so they would still work after the move, but I'll search from ToolBarPanel2 to match where the buttons now live. The eventFilter gets a branch for ToolBarPanel2 and MouseButtonDblClick. It acts only on the left button, calls ToolBarPanel2DblClick and returns true.

The window-mode commands shouldn't know about image pages. So TWindowModeWindow gets a std::function, StepImageResampler, which the main window fills in to advance the mode through 0, 1, 2, 3 and back to 0 and redraw. ToolBarPanel2DblClick checks that the callback is set before calling it, so a window without pictures wired up simply does nothing. The main window's setup has to assign it, and the header needs the new member, the callback field and the handler declaration.

Edge cases are few. Right or middle double clicks fall through the filter untouched. The check box is a child as well, so a double click on it stays with it. Layout spacing of 1 pixel between buttons technically hits the strip, and that is acceptable.

Tests should pin several things. Clicking btnBookMarkAdd adds a program bookmark, and the file menu still carries both actBookMarkAdd and actBookMarkView. For the strip, the test should check that ToolBarPanel2 exists with that object name. It then picks a point just left of chkToolBarFix, asserts that childAt returns nothing there, and double-clicks repeatedly. The resampler should go 1, 2, 3, 0, 1 from its starting 0. Finally, a double click on btnFileClose must leave the mode unchanged.